The console's input and output classes each carry their own copy of the same descriptor handling. Each picks a non-blocking twin of the standard descriptor where one can be had, notes whether the descriptor is a regular file, closes the twin when done, and decides which descriptor to use and whether it may block. The copies can drift apart. I want this handling kept in one place that both input and output use, with reading and writing behaving exactly as they do now.

Today ConsoleInput and ConsoleOutput each hold fd_, twin_ and regular_. Each constructor calls nonblocking_twin, one with Readiness::Read and one with Readiness::Write, and calls is_regular. Each destructor closes the twin if there is one. Each class deletes copying by hand. In next_byte and write, the same two expressions appear. One picks the twin if twin_ is non-negative, otherwise fd_. The other treats the descriptor as possibly blocking when there is no twin and it is not regular. Then, when the descriptor may block, wait_until_ready is called before each read or write.

I plan to move that state into a small ConsoleStream class in the header. It takes the descriptor and the Readiness, owns and closes the twin, is non-copyable, and offers fd() and may_block(). Both classes then hold a stream_ member, and their constructors become inline member initialisations. I prefer composition over a common base class. Input and output share no interface beyond this handling, and a member keeps ownership of the twin plain. It also still lets both outer classes stay non-copyable, because the member's deleted copy operations make theirs implicitly deleted. The comment about using a blocking descriptor only once it is ready belongs next to may_block() now.

Behaviour must not change. A test should check three cases. A regular file is read and written without waits. A pipe or terminal with a twin is used through the twin. A descriptor with no twin is waited on before use. The twin must be closed exactly once when the input or output is destroyed. The readiness passed through must stay Read for input and Write for output. Other users of these classes probably need only a rebuild.